The variable-id code keeps a private copy of the same small "is this id inside this range" helper in several source files. The copies do not agree. Most treat the third argument as an inclusive last id, but one treats it as a count. The id range bounds are also declared more than once, and one file uses `kCommonSelfFirst` for a different value than the rest of the code.

Readers cannot tell which meaning a given call has. A wrong bound would silently send an id to the wrong store.

I want one shared definition of the range test, with the meaning clear at every call site. Variable reads and writes must behave exactly as they do now.

This file has its own anonymous-namespace `InRange(id, first, last)` that returns `id >= first && id <= last`, so both ends are inclusive. `DecodeDatabaseCell`, `ReadVariable` and `AssignVariable` call it to decide which store an id belongs to. The string-variable file has an identical copy. The move-command file also has a function named `InRange`, but it takes `(id, first, count)` and tests `id < first + count`. That file also declares its own `kCommonSelfFirst` as 1600000, while the shared header has `kCommonSelfFirst` at 15000000. Two functions with one name but different meanings, plus one constant name used for two values, make it easy to read a call wrongly.

I will add a small shared header `common/int_range.h` with two helpers whose names state their meaning: `InRangeFirstLast` for inclusive bounds and `InRangeFirstCount` for a start plus a size. Every file includes it and drops its local copy. The id constants move into a shared `common/variable_ids.h`. The old constant header now includes it, so this file should still see `kMapSelfFirst`, `kUserDatabaseFirst` and the rest through its existing includes, but I should check that path.

I could keep a single form and rewrite the count-based calls to use an inclusive last. However, the move-command code describes ranges as a start plus a size, which fits shared start/size constants like `kRelativeMapSelfCount`. The call sites in this file are written as "next range's first minus one", as fixed literals such as 15999999, or as a base plus a literal such as `kSystemDatabaseFirst + 99999999`. Turning those into counts would mean rewriting each expression, with a chance of off-by-one mistakes. So in this file every call becomes `InRangeFirstLast` with unchanged arguments, which is a pure rename.

The new helper has to match the old one exactly: inclusive at both ends, with the same int32 comparisons. Some bounds in this file add to large bases, such as `kVariableDatabaseFirst + 99999999` and `kSystemDatabaseFirst + 99999999`. With the constant values these stay below the int32 maximum, so nothing changes there. I need to confirm the shared helper does not change the parameter types in a way that alters the comparison. For `InRangeFirstCount`, `first + count` is computed as an int32 sum. The relative ranges it serves are small, so that is fine, but the helper should not be used near `INT32_MAX`.

Beyond this file, the string-variable functions switch to `InRangeFirstLast`. The move-command binder replaces `kSelfFirst`, `kEventInfoFirst` and its local `kCommonSelfFirst` with `kRelativeMapSelfFirst`, `kRelativePropertyFirst` and `kRelativeCommonSelfFirst`, using matching `...Count` constants. Those counts must equal the old literal 100000, 10000 and 100000. The bases become `kMapSelfFirst`, `kMapEventPropertyFirst` and `kPartyPropertyFirst`. The watched-variable file also drops its own relative-range constants, and I need to confirm its callers keep the same inclusive or exclusive ends.

Tests should check both edges of every branch. Ids 1500000 and 1599999 report an old common-self read, while 1600000 does not. 15000000 and 15999999 hit common self, and 16000000 does not. 1099999999 decodes as a user database cell, 1100000000 as a variable database cell, and 1299999999 falls through. For the count form, `first + count - 1` is inside the range and `first + count` is outside. In move binding, 1100000 and 1199999 bind as relative self, and 1200000 does not.